The ALSA several-readers checks fail spuriously in two ways. They demand that a healthy reader beside a stopped one receives every fader value of a flood, but the program may thin a waiting fader value into its newer one for a reader that reads slower than the flood arrives. Several of their waits are also too short for a loaded machine. The checks should accept thinned fader values as long as their order is kept, while still requiring every note exactly once and in order. A new set of checks for readers that fall behind needs the same helpers, so those helpers should be shared.

Right now this file holds everything the ALSA checks use: the LoopbackClient that listens on port 4699, rawMidi, noteEvents, isSubsequence, the readerPool scraper of /proc/asound/seq/clients, and startReader, programServes, sendWhileStalled and resumeUntil, along with constants such as kResumedReaderMs, kStallSeconds, kFader and kQueueFillers. I want a new group of checks, readersThatFallBehind, to cover slow readers, overflowed queues, Midi Through and multi-port clients, and it needs all of these helpers. So I am moving them into a shared AlsaSupport header and including it here, rather than copying them into a second file. The raw QTcpServer and QTcpSocket includes then leave this file. readerPool gives way to queueFigures("aseqdump"), which reads the input queue of a client by name and reports in-use, size, peak and failures, so both files describe a queue the same way.

The real bug is in stoppedReaderHoldsUpNoOther. It sends kQueueFillers values of controller kFader while one reader is stalled. It then waits until the other reader has at least that many messages and asks that the whole received list equal the expected one. That is stricter than what the program promises. When the healthy reader reads more slowly than the flood arrives, it has to wait, and a waiting fader value gives way to its newer one. The count can therefore legitimately come up short, the check times out after 30 s, and got == expected fails.

I need a reliable end marker for the wait. The fillers used i % 128, so 127 shows up several times and "127 arrived" says nothing. I'll make them i % 127 for all but the last, and the last exactly 127, so the first arrival of 127 means the whole flood went out. I'll wait on that message with waitForMessage. Then I'll collect the fader values the reader got and require them to be a subsequence of what was sent, which allows thinning; since the flood's values recur (each of 0 to 126 comes three or four times), it does not rule out every reordering or repetition. The notes that follow are treated strictly: noteEvents(got) must equal noteEvents(expected), so each note arrives once and in order. The final message must be the expected last value. The report text will spell out each part, so a failure says which promise broke.

The waits also need room. The wait for the last value after the notes moves from 20000 to kResumedReaderMs. The "nothing within N s of subscribing" messages now say 60 s. I will look at programServes in the shared file and make sure its attempts add up to that, because the old loop was 10 × 2000 ms. The wait for the sequencer client to disappear after SIGTERM goes from 10 s to 30 s.

filterBesideStaller has a similar race. After the staller resumes, it calls waitUntilQuiet(1000, …) on the notes reader right away, and a one-second lull on a busy machine can end that wait before the last note arrives. I'll first wait for expectedNotes.last() with kResumedReaderMs and only then wait for quiet.

Finally, severalReaders calls readersThatFallBehind after overflowedReaderCatchesUp and before the memory measurement around the stopped reader. The stopped reader has to stay last, because it remains stopped through the checks that follow. A good test of the stopped-reader check pins down four things: a thinned but ordered fader stream passes, a value stream that is not a subsequence of the flood fails, a missing or doubled note fails, and a run whose final message is not 127 fails.